Saving custom modes rewrites every "customMode" entry from scratch. That loses any members the program doesn't know and reformats entries the user never touched. There is also no way to record each sound page's chosen mode in the user file. Unchanged entries should come back exactly as read. Changed entries should keep their unknown members. Each page's choice should persist.

Right now setCustomModes builds a fresh object for every record, holding only "algorithm", "name" and "parameter". Anything else a file put in an entry is dropped on the next save, even when the user edited nothing. The cause is that a CustomRecord carries no memory of the JSON it came from. So I'll have the reader keep the original value on the record, through a shared customModeOf conversion. The writer can then compare: if customModeOf(stored) still equals the record, it returns stored untouched. Otherwise it starts from stored.toObject() and overwrites only the three members. A new record has an undefined stored value, so it becomes an object of the three members only.

Separately, I'm adding setPageMode. It edits only the page's record in "pageMode", keyed by the page's algorithm name, and leaves the other page and any extra members alone, in the same way setCurrentMode does. The reader has to parse "pageMode", and the shape checks should expect it to be an object. Tests should pin down that the bytes of an untouched file round-trip unchanged, and that an edited entry keeps its unknown member.